Unlocking a vault with many items is slow: every item is opened one after another on a single thread, so large vaults make the person wait, and sorting the list by name adds to it. Items should open in parallel across the machine's cores. The results must come back in the original order. A corrupted item, or one sealed with another vault's key, should be reported in its own place with its reason and must not stop the rest from opening. Behaviour should not depend on how many items there are.

Right now AppModel::openItems walks the (id, blob) pairs and co_awaits decryptItem for each one. It catches SealException, TypeError and FormatError for each item and logs the unreadable ones, so all the unsealing happens serially on one thread. decryptItem is built on the coroutine open/openJson, and a coroutine chain like that is awkward to hand to worker threads. So I'll add synchronous openSync/openJsonSync and decryptItemSync, and keep decryptItem as a thin co_return wrapper around the sync one. Then a batch function can split the list into contiguous ranges, run each range through QtConcurrent, and co_await the futures in order. Appending each range's results in sequence keeps the order without any index bookkeeping. I'm choosing ranges over mapping a task per item because handing over one tiny item costs more than opening it. The chunk count is count divided by a minimum chunk size, clamped between 1 and idealThreadCount.

Failures have to become data inside the worker, an entry holding a failure string and no item. An exception escaping a future would lose every answer in that chunk. openItems then only pairs each entry back with blobs[i].first and either inserts the item or logs the failure. While I'm at it, sortedByName should lower each name once instead of at every comparison, and keep stable order for equal names.

The test should pin down the edge cases of the splitting. Zero items must still yield one empty range, seven items fit in one chunk, and 1031 divides unevenly, so the count*c/chunks boundaries must cover every index exactly once. I'll damage some entries with "!!!" and reseal others under a random key. Then I check that each position carries the right failure text (SealException(corrupted) or SealException(wrong_key)) and that every good entry's name matches its index.